The conversion window keeps its state (whether a conversion runs, which file is open, whether the first show has happened, whether the web-link picture is highlighted) in one process-wide shared object, and the window tests read and even reset that object directly. That ties every window and test to hidden global state: one test's leftovers can leak into the next, and a test can pass by poking the global rather than by watching the window. The state should belong to each window, and the tests should observe it through that window alone.

Today `TForm1` and its tests share a single global reached through `Shared()`. `FormCreate` sets `firstShow`, `running` and `ready` there and copies the app directory into `AppDir`. `FormShow` flips `firstShow`. The Escape shortcut and `FormCloseQuery` read `running`. The link-picture handlers toggle `linkHighlighted`. Opening a file writes `currentInput`. The main-window tests include `app/SharedState.h` and read those same fields to wait for the first show, to check that a conversion has ended, and to compare the opened path. `linkPictureHighlightsUnderTheMouse` even sets `Shared().linkHighlighted = false` before it starts, because the global survives from earlier tests and earlier windows.

The cause is that this state has no owner. Each test builds a fresh form, but the global outlives it, so a test has to reset it by hand, and a forgotten reset means stale values. I want the state held in members of `TForm1`: `currentInput_`, `running_`, `firstShow_`, `welcomeDisabled_` (taking what `LoadWelcomeFlag` returns) and `linkHighlighted_`. The tests then read them through small const accessors: `CurrentInput()`, `Converting()`, `FirstShowDone()` and `LinkHighlighted()`. `TForm8` does the same with `latestVersion_` in place of `Shared().latestVersion`.

I could make the tests friends of the form, or expose the members directly. Accessors that say what they mean are simpler, and they keep the tests observing the window the way other code would. I am not adding a way to set these values. The test that used to clear the highlight flag no longer needs to: a new form starts with `linkHighlighted_` false, so that line goes, and the test now shows the true starting state rather than a forced one.

The first-show wait needs care. `firstShow_` defaults to false and only becomes true in `FormCreate`, so checking `!firstShow_` alone would report "done" before the form was ever created. That is why `FirstShowDone()` returns `created_ && !firstShow_`. The wait in `OpenGeneratedClip` then holds until creation has run and `FormShow` has cleared the flag. Its lambda now has to capture `this` to reach `form_`. `CurrentInput()` hands back the same local 8-bit `std::string` the global held, so the `fromStdString` and `fromLocal8Bit` comparisons keep their meaning.

Beyond the fields the tests read, `Shared().ready` and `Shared().AppDir` are no longer set in `FormCreate`. The form already keeps `appDir_`, and I add a `ConverterPath()` declaration on the form. Whatever else still reads `ready`, `AppDir` or other `Shared()` fields needs a look before the shared header can go away entirely. The test file drops its include of `app/SharedState.h` and moves `core/Config.h` into alphabetical order among the other includes, as the form's source does.

The tests should show that each window starts clean and reports its own state. `Converting()` should be true while a conversion runs: while the gauge moves, while the close and stop questions are open, and while the time-left test samples. It should be false once the run succeeds, fails, cannot start, is stopped by Escape or by the button, or is closed. `CurrentInput()` should match the file last opened, and still match after a stop. The highlight test should pass with no reset, relying only on a fresh form. Because nothing global carries over, the order of the tests should no longer matter.